The simulator's scoped enums name their values in plain CamelCase, for example ControlMethod::Calc and StepKind::Hold. Other enums follow the same pattern, such as Probe::Fitted, Mode::Program and Phase::Hold. This clashes with the project's naming convention, which uses a leading k for constants and enumerators, as in kErrorLogEntries and kStep_s. I want every enumerator in the simulator renamed to follow that convention, consistently across the program, block and time-estimate code. Behaviour, output text and the words accepted in programs must not change. The aim is a codebase that reads uniformly and passes the style checks.

Today the enumerators are spelled without a prefix. ControlMethod has Calc, Block and Probe. StepKind has Hold, Gradient, Goto, Ramp and LidStep. The SimBlock code compares against Mode::Program, Mode::Idle, Phase::Hold, Phase::Approach, Probe::Fitted and PowerLid::Fitted. Nearby named constants such as kErrorLogEntries, kStep_s, kBoostGain and ThermalBlock::kColumns already carry the k prefix, so enumerators are the odd ones out. Nothing is broken at runtime; the need is purely consistency with the convention.

The fix is a rename. The enum definitions in the header become kCalc, kBlock, kProbe and kHold, kGradient, kGoto, kRamp, kLidStep. The default member initialisers on SimStep::kind and method_ must follow, and so must the inline HoldsWithoutEnd. Every use site then moves over. In the program source, that means MethodWord, the METHOD parsing in Add, the steps built for TEMP, GRAD, GOTO, RAMP and LIDSTEP, the LastStep lookups for INC/RATE/EXT, the BEEP precondition, the GOTO check in Finish, and the StepText switch. The block code and the time-left estimator need the same treatment, as do the Mode, Phase, Probe and PowerLid enums the block uses.

An alternative would be to keep the old names as aliases during a transition. Another would be to silence the style check for enums only. Both leave two spellings alive and defeat the point. Since these are scoped enums, a missed use fails to compile rather than silently binding to something else. A single sweep is therefore low-risk, and the compiler does the completeness check for me.

The edge I must keep straight is that the user-facing strings are not identifiers. The METHOD parser still matches "CALC", "BLOCK" and "PROBE". MethodWord still returns those words, with "BLOCK" as the fallback after the switch. StepText still prints "TEMP", "GRAD", "GOTO", "RAMP" and "LIDSTEP". Fault messages such as "unknown method" and "BEEP without a TEMP or RAMP step before it" stay as they are. Only the C++ spellings change. The switch statements must keep covering every enumerator, so exhaustiveness warnings stay meaningful. The fall-through from kBlock to the trailing return in MethodWord and Controlled must be preserved.

Beyond the four files I know about, I still need to search for other references. Tests, any printing or serialisation helpers, and other simulator modules may name Probe::Fitted, PowerLid::NotFitted-style values or StepKind directly. The build will find them, but I want the whole tree converted in one go. A realigned continuation line in the time-left estimator's ternary is a formatting side effect worth letting the formatter handle.

For tests, behaviour should be pinned rather than names. Parsing a program with METHOD CALC, BLOCK and PROBE should report the same MethodWord. The StepText output for each step kind should stay byte-identical. GOTO to a later step should still fault in Finish. A BEEP after a GRAD should still fault. Time-left estimates for a small looped program should match the previous values. If existing tests already cover these, they only need their enumerator spellings updated and should pass unchanged otherwise.